The command-line converter now has slower methods and chosen palettes, but two gaps remain. When a single picture is converted by direct binary search, the terminal sits silent for a second or two with no sign of life. When a method picks a palette other than the mode's own, the user has no way to learn the BASIC statement needed to show the screen with those colours. The wanted behaviour: with --verbose, print each picture's palette statement on standard output. For a lone DBS conversion on a terminal, show a percentage on standard error that is wiped when the conversion finishes.

Today the batch runner calls `convertSafely(job, settings)`, which wraps `convertPicture` and catches `std::bad_alloc`. The reporter's `pictureDone` prints warnings and errors, and under `verbose_` it lists each written file. `convertPicture` is gaining a `ProgressReport` parameter, which defaults to empty, and its `PictureOutcome` is gaining a `palette` string holding the VDU 19 statement. So this file has two jobs: pass a progress callback down, and print that palette string.

For the printing, I turn the bare `if (verbose_)` loop into a block. After the file names it prints "picture: statement" whenever `outcome.palette` is non-empty. That keeps the output next to the files, and it goes to stdout like the rest of the verbose output, so a script can capture it.

For progress, I only show it when it is unambiguous. There must be exactly one job, the method must be `Method::Dbs`, and stderr must be a tty. With several pictures, workers run in parallel, a single shared percentage would make no sense, and it would clash with the existing `[n/m]` progress line. The callback is a mutable lambda that remembers the last whole percent shown, so it only writes when the value changes rather than on every report. At 100 or above it writes "\r\x1b[K" to wipe the line, and the reporter's output then starts on a clean line. Everything else gets an empty `ProgressReport`, which `convertPicture` should probably treat as "don't report".

The callback is built once in `runBatch` and passed by const reference to every worker. That is fine here, because with exactly one job only one worker ever calls it. I need `<unistd.h>` for `isatty` and `<cstdio>` for `fprintf`, if they aren't already included. A test should check that the palette line appears under --verbose only when a non-default palette is chosen. Testing the tty gating is awkward, but I can at least check that piped stderr gets no percentage text.